The panel icon gets rebuilt and re-set every time it is asked to show, even when neither the symbol nor reachability has changed. Volume and state updates from the device are about to arrive more often, so this would mean pointless redraws. Separately, the tooltip reads its text back from the menu's status item, so its first line depends on that item existing. Redraw the panel icon only when it actually changes, and keep the tooltip and the status line correct even without the menu item.

Today showPanelIcon renders the SF symbol, marks it when reachable_ is false, and calls statusItem_->setIcon every time it runs. Once the client's stateChanged drives updateIcon and updatePlaybackItems, that path runs on every device answer. I'll build a key from iconSymbol_ plus a marker for reachable_ == false, remember it in shownIcon_, and return early when it matches. Reachable-unknown and reachable-true both draw the unmarked icon, so they share the same key. I still need to check whether teardown or a rebuilt statusItem_ should clear shownIcon_. If it doesn't, a fresh status item could be left without an icon.

The tooltip pulls its text from statusMenuItem_->text(). When the menu item is absent, that falls back to "WiiM" and loses the device name. I'll keep the text in statusLine_ and route every write but buildMenu's through a setStatusLine helper. The helper sets the menu item when it exists and then refreshes the tooltip. setReachable and the manual-IP name probe switch to it, while buildMenu sets statusLine_ directly. Tests should cover three things: a repeated call with the same symbol and reachability skips setIcon, a reachability flip redraws, and the tooltip shows "name (unreachable)" even without a menu item.